The test helper that launches the engine daemon always passes the no-enforce flag, so no test can run a daemon that actually enforces its entries. Now that enforcement exists, tests need to start an enforcing daemon as well. A daemon left behind by a test killed on its time-out should not keep running, and this matters more once daemons may hold mounts. Existing callers should keep today's keep-only behaviour.

The test `Daemon` class forks and execs qxd-engine. It sends the child's stdout and stderr to a log file under the temp home. It always puts "--no-enforce" right after the executable, before the device-dir arguments, and a comment says enforcement is tested on its own. Enforcement is now a real feature, with an Enforcer and a FUSE back end, so enforcement tests need a daemon that runs the real code path. I'll add a trailing `enforce` parameter that defaults to false. Every existing construction stays the same, and "--no-enforce" is appended only when `enforce` is off. It goes after logName so current callers don't change. Passing the flag through `args` would make every caller remember it, and the default has to stay keep-only.

In the child, before anything else, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). If the test process is killed on its time-out, the daemon gets SIGTERM instead of being left orphaned. An enforcing daemon probably leaves mounts behind if it lingers, so this matters more there. SIGTERM rather than SIGKILL gives the engine a chance to shut down cleanly, assuming it handles that signal, which still needs a look. A test should start a daemon with enforce on and check that it does enforce. Default-constructed daemons should still behave as keep-only.